The rate-table loader accepts uncertainty factors between 0 and 1. Those values make no sense for a multiplicative 1-sigma factor, because raising a rate by one sigma would lower it. Such tables should be refused the same way negative or non-finite values already are. The error should name the reaction and the row and state that the factor must be at least 1.

Right now the validator that reads a rate table's rows accepts any finite uncertainty factor above 0. Its message says the factor "must be finite and > 0". So a row like "20 1 0.9" passes and ends up interpolated into the network. The factor is a multiplicative 1-sigma factor, so anything below 1 turns a +1 sigma variation into a decrease. Checking only for positive is the wrong bound. I'll raise the lower limit to 1 inclusive, so a factor of exactly 1, meaning no uncertainty, stays valid. I'll keep the finiteness check and change the message to "must be finite and >= 1 (a multiplicative 1-sigma factor)", so anyone who hits it learns why.

Tests for this live in the Assembly suite as RateTablesWithImpossibleValuesAreRefused. The existing 0 and -2 cases need the new message text. I'll add a 0.9 case to pin down the new range between 0 and 1. I should also look for any bundled or test rate data that holds factors below 1, because those files would now fail to load. The comment above the test needs updating too, so it says factors below 1 are refused.